Several parts of the engine each carry their own little-endian integer readers and writers: the save-file code, the script loader, the linked-file record parser and the screensaver preview bitmap parser. They all do the same thing under different names, so a fix or audit in one place does not reach the others. I want all of them to read and write 32-bit (and 16-bit) little-endian fields through one shared set of helpers. Save files, scripts, linked records and preview bitmaps must decode exactly as they do today, on any host byte order.

Today the save reader decodes every 32-bit field with save_get32: the file magic's version word, the slot table entry, the packed and unpacked sizes in an entry head, string lengths in count_strings and load_strings, the type, dims, dimension sizes and data length in save_load_variable, and the state size, pixel count, width and height in save_load_image. The companion writer uses save_put32 and save_get32 the same way. Elsewhere the script loader has kbn_get_u32, and the linked-record and preview-bitmap parsers each define a private static get_u32 that assembles four bytes by shifting. They are all the same operation with three names, which is the whole problem.

I want one header of byte-order helpers that every module includes, with a 32-bit little-endian reader, the matching writer, and a 16-bit reader. I could keep save_get32 and make the others call it, but a save-specific name in the script loader or bitmap parser would be misleading, and it would tie unrelated modules to the save code. A neutral name in a core header fits better. The private get_u32 copies go away entirely, and the preview parser's hand-written 16-bit read of the bits field at offset 28 becomes a call to the 16-bit reader.

In this file the change is mechanical: every save_get32 becomes the shared 32-bit reader, including inside get64, which only exists when the build is not known to be little-endian and composes a 64-bit value from two 32-bit halves. The header has to be reachable here; it probably arrives through the save module's own header, but I still need to check that and add an include if it does not. Once nothing calls save_get32 or save_put32, I need to look for their definitions and remove them so the old names cannot creep back.

The edge cases are all about keeping the return type exactly as it is now. The shared reader must return uint32_t, unsigned, built from bytes rather than a pointer cast, so unaligned offsets like entry plus 8 or data plus pos work and nothing depends on host order. Several checks rely on that width: count_strings compares the length against len minus pos minus 4 in 64-bit arithmetic and then adds 4 plus the length widened to uint64_t; save_load_variable widens the data length before comparing against KV_SAVE_DATA_MAX; save_load_image casts width and height to int32_t before checking they are at least 1. If the helper returned a signed int, a top byte of 0x80 or more would sign-extend and break those bounds, so I will make sure it does not.

Other modules change alongside: the save writer's out_u32 and out_table switch to the shared writer and its header, table and entry reads switch to the shared reader; the script loader drops kbn_get_u32 for the header sizes, array records and line table; the linked-record and preview parsers include the header and drop their local copies. kbn_get_u32's definition probably lives in a loader header and should be removed once unused.

Tests should pin down identical decoding: a write-then-read round trip of a save file with several slots, string variables and an image; hand-built byte sequences where the high byte is 0x80 or 0xFF to confirm the results stay unsigned and bounds checks still reject oversized lengths; a minimal 24-bit BMP whose bits field decodes as 24 and whose 32-bit header fields parse as before; and a script header and linked-record block read back with the expected counts.